Under some desktop themes the main window cuts off text the user needs to read. In the Encoder Configuration cell, long row labels and entries such as "Counter-Clockwise" or "Enabled (120 Ohm)" are clipped. On the Datasheet and Support buttons, the icon is either clipped or pushes the label out of place. The cells have fixed pixel sizes, so these texts and icons must fit inside them whatever the theme.

There is also no lasting place to see what a finished action did, such as a saved diagnostics report. Keyboard focus should start on the Connect button.

Right now the frame sets a 9‑point font and builds every cell to the pixel. Each configuration row gets a label fixed at 80×20 and a choice fixed at 130×30. Each link button is 180×40 with a 40×40 bitmap on its left. None of these numbers look at what the toolkit actually needs. A theme that puts more padding around a wxChoice's text, or draws a thicker button frame, therefore clips the widest entries ("Counter-Clockwise", "Enabled (120 Ohm)"). On the buttons, it makes the icon collide with the frame or push the label down.

For the rows, the cell is 220 pixels wide, and I want to keep that, because the layout is deliberately fixed. Instead of hard-coding the split, I measure it. I create a probe wxChoice holding the widest entries and try fonts from the panel's size downwards, to 7 points at the lowest. At each size I take the widest row label's text extent plus 2 pixels as the label width and give the rest of the 220 to the choice. I stop at the first size where the probe's best width fits. The rows then get that font and those widths, and the label height becomes -1 so it follows the font. Once done, the probe is destroyed.

This needs the row labels and the widest entries in one shared place. So I will move the tables that the settings code currently keeps privately into a shared header: pole counts, directions, baud rates, terminations and the address count. The label texts, which are now literals like "Resolution: ", move there too. The settings code then uses the same names. One edge case: if nothing fits even at 7 points, the loop just ends at 7 with the computed split. That is the best it can do, and the test will reveal it.

For the link buttons I keep 180×40 as both min and max size. I switch to wxBU_LEFT so that labels of different length line up. I also derive the icon size from the button itself: its best height minus its character height is the frame's share, and the icon gets 40 minus that, clamped to 16–40. A 6‑pixel bitmap margin separates icon and label. I considered shrinking the label font instead, but the icon is the part that can give way without hurting readability.

For results, I add a status bar and two small members: one sets the text and one reads it back so tests can check it. The diagnostics flow clears it before saving and writes "Diagnostics saved to …" on success. The programming flow can report the settings it wrote on the status line. The frame also sets focus on the Connect button before queuing the initial connect event.

A test should connect with both setting layouts: resolution/commutation, then address/baud/termination with direction and termination enabled so the longest texts show. For every row it should check that the label's text extent fits the label's width and that the choice's best width fits its size. For each link button, a twin without the fixed size, carrying the same label, style and bitmap, should need no more than 40 pixels of height.